When a TV-wall save cannot be written, the user is never told, so they believe their changes are kept when they are not. The TV wall dialog should show a brief message naming the file that failed, worded the same as the settings and map dialogs.

Today CTVWallDlg can only show a message through ShowMessage, which takes a string id, loads the text with LoadStringW and passes it to m_pMsgDlg->ShowMsg with a duration of 2, after checking that m_pMsgDlg is not null. A failed save needs text that carries a path, and a fixed string-table entry cannot hold one. The settings dialogs and the map dialog now build that text with SaveFailedText from core/save_failure.h. I will add a small ShowSaveFailed(path) beside ShowMessage. It passes SaveFailedText(path) to the same message dialog, with the same duration and the same null guard, so the wording matches across the app and I avoid formatting a path into a localized string by hand here.

The method does nothing until something calls it. The TV wall code that saves its files, probably the play list and paint parts, still needs a look. Those saves must report whether they succeeded and, when one fails, call this method with the file's path. That wiring is what actually surfaces the failure. A test should check three things: a failing write shows the failure text with the path, a successful write shows no failure message, and a null m_pMsgDlg causes no crash.